In the result view, the two count columns have captions far wider than the numbers they hold. Today the column fitting sizes every column to at least its caption on one line, so these columns carry a lot of empty width and the name column is left narrower than it needs to be. The wanted behaviour: when a count column's caption is wider than its values, show it in two lines, broken at a space near its middle. The column then only needs to be as wide as its numbers or the wider caption line, and the names get the freed width. Every other caption stays on one line.

Separately, the action hint should compare the shown action against the action the row was asked for as the rows collection records it, not just the item's current action.

Today headerData returns captions_[section] as it is for the display role. FitColumns takes the width from that string via horizontalAdvance plus the header margin, and widens it for the widest value and, in the action column, for the icon. The header text is always a single line, so the caption width is the floor for the column. For the count columns that floor is much wider than any number they show.

I will make the model keep one flag per column, twoLines_, filled with false beside the default captions in the constructor. SetTwoLineCaption sets a flag and emits headerDataChanged for that section only, and does nothing when the column is out of range or the value is unchanged. headerData returns InTwoLines(caption) when the flag is set. InTwoLines is static so the view can measure it. It replaces the space nearest caption.size()/2 with a newline, and a caption with no space comes back unchanged. Because of that, the view can compare the two-line width with the one-line width and keep one line when nothing is gained. The view also needs the raw caption, since headerData may now hold a newline, so I add Caption(column), which returns an empty string when the column is out of range. Keeping the break in the model, rather than putting newlines in the language file, means it works in every locale and can be undone when a column's values grow. One choice is open: a tie on distance keeps the earlier space, because the comparison is strict.

A test should pin down several things. Columns 4 and 6 show exactly two lines, and those lines joined with a space equal the caption. Each of those columns is narrower than the caption on one line and still fits its wider line. The header is at least two caption lines tall. Every other caption has no newline. The name column takes the rest of the viewport width.

ActionHint currently takes the asked action from row.Item->Action. I will use rows_->AskedAction(row) so the hint follows whatever the rows collection keeps as asked. That matters probably because overrides and settled syncs now track the asked action themselves, and AskedAction still needs a look to confirm it falls back to the shown action when a row has no item.